When a form with unsaved input is about to be replaced, the app asks whether to discard the changes. Right now Enter in that question presses "Discard", so one stray keypress throws away everything the user typed. The discard question should instead make Cancel the button Enter triggers. Other confirmations should keep confirming on Enter. This matters because the form watch now asks from many more places where the user may be typing.

Today confirmationOptions builds the cancel and confirm buttons and always calls setDefault(true) on the confirm button. So every caller of showConfirmationDialog gets Enter bound to the confirming action, including confirmDiscardChanges, where confirming means losing data. I want the caller to choose which button is the default. I'll add a ConfirmationDefault parameter with confirm and cancel values to showConfirmationDialog and pass it through to confirmationOptions. In confirmationOptions it defaults to confirm, so the other call sites there behave as before. Inside the actions builder, the chosen button gets setDefault(true).

The builder lambda has to capture the value, and it must capture it by copy, not by reference. The options are built outside the coroutine because of the g++ 12 lambda-capture issue. Capturing by copy keeps the value alive after the call returns. Then confirmDiscardChanges passes ConfirmationDefault::cancel. The header declaring showConfirmationDialog needs the enum and the extra parameter, and I still need to check there whether it gets a default value so existing callers keep compiling. The test helper that answers questions can record, for each dialog, which button is default, matching on the button text with '&' stripped. A test should pin down that the discard question has Cancel as its default. It should also check that an ordinary confirmation still has the confirm button as default.